The service test sources do not match the project's formatting rules. The serviceSupport test includes its own header in the middle of the project includes rather than first. A neighbouring test mixes system headers out of alphabetical order, and long EXPECT_EQ comparisons of event lists are wrapped inconsistently. Bring these files in line with the formatter so that formatting checks pass and diffs stay clean. Also drop the test that runs the host a second time after a stop, since that is not behaviour we want to pin down.

In the serviceSupport test, "service/serviceSupport.h" sits alphabetically among the other project headers. The convention for a test is to include the header under test first, on its own line followed by a blank line, so that any header missing its own dependencies fails to compile straight away. In the other test file, <functional> and <iterator> sit above <fcntl.h> instead of in sorted order with the other angle-bracket headers. The EXPECT_EQ calls that compare root.events() against a std::vector<std::string> are wrapped differently from what the formatter produces now. I plan to reflow them the formatter's way, with the vector literal opening on the same line as root.events(). The strings and their order stay exactly the same, so the assertions do not change.

The test theHostCanRunAgainAfterAStop calls runHost() twice and expects two events. That asserts that the host can be re-entered within one process after it stops, which we don't intend to promise. It is probably also fragile, because it depends on whatever state the first run leaves behind. I am removing it rather than rewriting it. The single-run tests still cover a stop via SIGINT and the events it logs. Whether anything else relies on running the host twice still needs a check.

None of this should change test behaviour, apart from one fewer test. The check is that the suites build and every remaining case passes unchanged, and that running the formatter over these files afterwards produces no further edits.